The trend chart only covers what the recorder has read since it started, at most 24 hours. Users want to look back over a week, a month or a year of stored readings. The older history should join the live line without overlap, and a real pause should break the line.

Today TReadingsRecorder keeps the trend store to itself. ImageRead adds each sample, and it inserts a tskStopped marker when the gap to the last sample exceeds JoinIntervals times the poll interval plus JoinMarginMs. Nothing outside can put older samples in front of that, or empty the trend when another address is chosen. I want a method on the recorder that takes stored history, oldest first. It keeps only the samples strictly older than the trend's first sample, because the store probably already holds this recorder's own reads. Then it rebuilds the trend as history followed by the current samples.

For the join rule, I pull the limit into JoinLimitMs so that ImageRead and the history merge share it. If the gap between the last history sample and the first live one exceeds that limit, I insert a stopped marker at Last + 1. I skip this when the first live sample is already a stop. I also add ClearTrend for a change of address. The panel gets 7 d, 30 d and 1 y spans to show this history.

The test should cover four cases: history an hour old gives a break, history just before the reads gives one line, samples at or after the first read are dropped, and empty history leaves the trend unchanged.